After the screen sharing service is destroyed and created again, stopping a presentation no longer closes the Stop Presenting window. The window should close whenever the service currently in use reports that the presentation stopped, however many times the service has been recreated.

Today `install()` returns early behind one static `installed` flag. On the first call it connects `presentationStopped` from `ScreenSharingService::getInstance()->notifier()` to a lambda that closes the existing `StopPresentingWindowController`, and it also sets up the desktop display-selection callback. When the service is destroyed and rebuilt, a new notifier exists, but the flag blocks any new connection. So the window stays open on the next stop. The display callback does not have this problem, because it looks up `ScreenSharingService::currentInstance()` each time it runs.

I split the guard. I keep a static `QPointer<ScreenSharingNotifier>` to the notifier I am connected to, and reconnect on every call where it differs from the service's current notifier. The `QPointer` goes null when the old notifier dies, so a stale address never matches. The desktop setup keeps its own once-only flag. A test should call `install()`, recreate the service, call `install()` again, emit stop, and check that the window closes once.